Picking the outer face in ConstraintOrdering::init_outerface walks every face slot, checks each one for liveness and asks the map for its size one face at a time. The map should pick this face itself: the live face with the longest walk, ties going to the lowest id. The choice has to stay exactly the same, and no face should be chosen when the map has none.

Today init_outerface loops over ids below faceSlots(), skips the ones isFace rejects, and calls nbFacesNodes for each live one. It keeps the first live face and then replaces it only when a later face is strictly longer, so the winner is the longest face with the lowest id. If no face is live, outerFace keeps its old value. The map already stores each face's alive flag and size, so I will scan that table once inside the map and add firstLongestFace to the interface. It returns an invalid Face when nothing is alive.

On the caller side I assign outerFace only when the result is valid, which keeps the old no-face case unchanged. The map's loop must use the same rules: the first live face is always taken, and later faces replace it only when strictly longer. A test should pin down ties and a map with no faces.